A front end wants to show its main window even when opening the program folder fails partway, for example because the documents are unreadable. It should show an empty screen tree plus the message, not fail. Today the workspace's project may not exist until the documents are read, so anything that queries the project early or after a failure has nothing to read.

Today the default constructor of Workspace leaves m_project empty. Workspace::open only creates the doc::Project just before setCreationContext and ReadDeviceSP. Any early return before that point leaves m_project null. That includes the check on m_folder.projectList when options.create is false, and probably the lock and folder checks. A window built after a DocumentUnreadable result then builds its tree model from project().tree() and dereferences nothing. The same happens if anything asks for the project before open is called at all.

I want the project always present. The constructor makes an empty doc::Project over a default platform::ProgramFolder. open creates a fresh empty one as soon as m_folder is resolved, before any check that can bail out, and the later creation goes away. It stays a fresh object rather than the constructor's, because the folder is only known here. Guarding every caller against null would spread the problem into the front end instead. A test should open a folder whose documents fail and check that project() gives an empty tree and screenCount() of zero. It should also check that a never-opened Workspace hands out an empty project.